Reading many large files one after another is slower than it needs to be. Today the only way to load a file is to get back a fresh string. Each such string is zero-filled before the read and thrown away after it, and it is backed by ordinary small pages. A large file therefore costs a fault for every 4 KiB page plus a full clear, and that repeats for every file. We want a reusable whole-file reader where a large file costs little more than copying its bytes. It must still report failures cleanly and leave nothing held when a read fails.

ReadWholeFile opens the file, sizes a std::string and reads into it. That string is value-initialised, so every byte gets zeroed before the read overwrites it. It is freed at the end of each call, and its memory lands on normal pages. I want a buffer object, TReadBuffer, that keeps its storage between reads. Its storage comes from MapLargeBlock: aligned to 2 MiB, hinted with MADV_HUGEPAGE, and never written before the read. Reserve rounds the request up with LargeBlockSize. It maps a new block, copies the bytes already held, and unmaps the old block, so the capacity only grows.

In ReadFile I size the buffer from fstat plus one byte, so the read that returns 0 fits without a doubling. If fstat fails or reports a size of 0, as /proc files do, I reserve 64 KiB, which LargeBlockSize rounds up to 2 MiB. Whenever the buffer fills, I double it, which also covers a file that grows while I read it. EINTR retries the read. Any other error closes the descriptor, resets size_ to 0 and returns false, and a failed open also leaves size_ at 0. A directory opens but fails on read, so it reports an error too.

Tests should pin down several things. One buffer reused across shrinking and growing sizes, including 0 and sizes at and around kLargeBlockAlign, must hold exactly each file's bytes with no leftovers. A missing file or a directory must leave the view empty. /proc/self/status must be read through to its end.